The COMPUTE branch of the recordset's node opening has grown into one long stretch. It resolves the BY and aggregate columns, builds a case-insensitive key per row, groups rows in first-seen order, computes COUNT, SUM, AVG, MIN and MAX, and declares the parent fields, all inline in one method. That makes it hard to read, review or change one step without wading through the others. I want the same work broken into parts that can each be understood on their own. Behaviour must not change at all: the same groups, the same values, the same field types and the same error messages.

Right now `Recordset::openNode`, for a COMPUTE node, opens the source recordset and then does everything itself. It looks up each BY name with `fieldIndex`, rejects missing or chapter columns with a DatabaseError, and does the same for each aggregate column, using -1 for COUNT(*). It then walks every source row and builds a text key from the BY cells. Nulls get a marker, text is case-folded, reals are written with 17 significant digits, and ints and dates get separate prefixes. It groups through a `QHash` and records each group's first row. Finally it declares fields and computes each aggregate inline for every group, with its own counters. The logic is correct as far as I can tell. The problem is only that it is one block, several screens long.

The seams are already there in the code: resolve columns, group, build fields, fill rows. I will give each its own function in an anonymous namespace at the top of the file. The functions are `computeColumns`, `groupKey`, `groupRows`, `aggregate` and `computeFields`. The grouping result becomes a small `Grouping` struct holding `groups` and `firstRows`, because `firstRows` fills the BY cells of the parent rows and `groups` moves into the chapter afterwards. Keeping these as free helpers rather than new private members of `Recordset` means the header does not change. They need only the public `fieldIndex` and `isChapter`, the `RowStore` and the field list. `openNode` passes in `source->m_fields` and `*source->m_rows` itself. I could also turn the aggregates into accumulator objects, but that is a redesign. A straight extraction is easier to verify line for line.

The edge cases have to survive the move exactly. A column that exists but is a chapter must still count as "not returned", so the lookup lambda folds both cases into -1. An aggregate with an empty column stays -1 without raising an error. Nulls are skipped for counting, and SUM and AVG of no values stay null. MIN and MAX keep the first value when `compareValues` reports equal. A non-numeric value for SUM or AVG still throws TypeMismatch with the same text, now taking the column name from the aggregate passed in. The field type for MIN or MAX still indexes the source field by the resolved column, which is only valid because MIN and MAX always name a column. I will keep that assumption as it is rather than quietly add a check.

In `openNode` the group loop now reads from `grouping.groups` and `grouping.firstRows`. The chapter must take `std::move(grouping.groups)`, so `grouping` cannot be const. The chapter setup further down otherwise stays as it is.

One thing I will watch is that `aggregate` returns early for each function. Before, it assigned to a result variable and fell through to `best` for anything else. Both paths end up the same: COUNT, SUM and AVG handled explicitly, everything else returning `best`. Any function name that is not recognised still yields `best`, exactly as before.

The existing shape tests over COMPUTE should pass untouched, and they are the real check. If coverage is thin, I would want tests for several things: a grouping where text differs only in case, an int and a real of equal value landing in one group, a null BY value forming its own group, and SUM or AVG over an all-null group giving null. The two missing-column error messages also deserve a test, since they are the easiest thing to garble while moving code.